The pause-and-occasionally-yield spin loop exists in three places: the spin lock, the clock gate and the handle map each carry their own copy. Keep one shared version of the wait loop so the backoff behaviour cannot drift between copies and other code can reuse it.

Right now spin_acquire runs its own loop. It calls spin_try_acquire until it succeeds, does platform::cpu_pause on most iterations, and calls platform::yield_thread when (spins & 1023) == 1023. The clock gate and handle map sources each define an identical spin_until template in an anonymous namespace, so the same backoff lives in three places. I'll move spin_until into the spin lock header as a template taking any "done" predicate, and rewrite spin_acquire as spin_until over spin_try_acquire. The comment about yielding so a preempted holder isn't starved moves onto the shared helper.

I choose this over keeping the loop inside spin_acquire because the other callers wait on different conditions, not on acquiring a byte. A predicate-based helper fits all three. The two source files then include runtime/spin_lock.h and drop their local copies. spin_acquire's behaviour stays the same, so the existing lock tests should be enough. A build check should confirm there is no duplicate or conflicting definition.